The transfer-to-account form describes its four input rows (account password, amount, destination account, settlement id) as a positional aggregate in an anonymous-namespace table. Each row is a run of unlabeled values such as `true, false, 0, '\0'`, and every constant is spelled with the full controller class prefix. This is hard to read and easy to get wrong when a field is added or reordered. The sibling transfer and payment forms are getting the same cleanup, so this form should match them. The rows must stay exactly as they are now: same captions, placeholders, tags, numeric and secure flags, length caps and digit grouping.

Right now the table is a `constexpr std::array<BKFormRow, 4>` inside the anonymous namespace, and the constructor hands it to `BKSourceAccountFormViewController` together with `kSendSection` and "transferCell". Every entry fills section, row, caption key, placeholder key, tag, numeric, secure, maximum length and digit-group separator by position. Because the table sits outside the class, every tag and length has to be written as `BKTransferToAccountViewController::kPasswordTag` and so on. The entries can only be checked by counting commas. The other controllers give some file-local names unique spellings: the facilities form used `kFacilitiesPaymentOutOneStageFieldRows` for its anonymous-namespace table, and the to-other form, in the same cleanup, renames its confirmation identifier to `kToOtherConfirmationIdentifier`. That suggests these file-local names do not stay private in every build setup.

I plan to make the table a static class member, `BKTransferToAccountViewController::kFieldRows`, defined here as a plain const array with designated initializers. Inside class scope the tags, `kPasswordLength` and `kSettlementMaximumLength` need no qualification. Each row then names only the fields that differ from the defaults. I could instead keep the anonymous-namespace array and give it a longer unique name, as the facilities form did, but that fix is ad hoc and has to be repeated in every file. Scoping the table to its class solves the naming problem for all of the forms in the same way.

The designated form depends on a few things I need to check in `BKFormRow`. The members must be declared in exactly the order section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength, digitGroupSeparator, or the initializers won't compile. The defaults must be an empty placeholder, false flags, zero length and '\0', because the destination and settlement rows now leave those out. Rows that leave out the placeholder relied on "" before and will now rely on the default. The header needs a matching static declaration. The constructor passes the array to the base class, so I'll check how the base takes it (span or array reference) and whether the declaration needs an explicit bound of 4.

A test should build the controller and confirm the four rows arrive in the same order as before. For each row it should check the values: the password is numeric, secure and capped at `kPasswordLength`. The amount uses the "APPLICATION_UI_AMOUNT3" placeholder and `BKForm::kThousandsSeparator`. The destination is numeric with no cap and no separator. The settlement is not numeric, uses the "APPLICATION_UI_OPTIONAL" placeholder and is capped at `kSettlementMaximumLength`.